The source files in this plugin are formatted inconsistently. Some lines run past the column limit, namespace braces sit on their own lines in some places, and binary operators land at the start of wrapped lines in others. The tree should be reformatted to one consistent clang-format-style layout with no change in behaviour, so that later changes produce clean, readable diffs.

In the configure form's constructor, the "Price of one kWh:" row wraps so that its QLabel argument still runs long. The "Units:" row sits on one line that goes past the column limit. The rest of the code base mixes styles in the same way: `namespace Com` with the brace on the next line, `&&` and `+` leading continuation lines, and a template header on its own line. The cause is that nothing has been applying a single formatter configuration. I am adopting one style and running it over everything, not fixing each spot by hand, because piecemeal fixes would leave the drift in place.

For this file the only work is rewrapping the two addRow calls. The label texts, the `config.Currency + FloatFormat::formatLocale(...)` expression and the US/Metric conditional stay exactly as they are. Nothing needs a behavioural test. The thing to confirm is that the build still compiles and the form shows the same rows with the same text.